The tree view needs icons for view areas and tables, and these icons are built from several one-bit layers, each drawn in its own colour. Today the library has no way to draw such a layered icon centred at a point on the host's screen. Such a way is wanted so that callers stop hand-rolling it, and the host's foreground colour should be left as it was afterwards.

At present this header declares only helpers such as MT_String_Length and OLI_resetMaxMargin. The library has nothing for drawing icons, so any caller that wants a view-area or table icon in the tree view has to drive the host's mask primitive itself. I'll describe an icon as a count of layers, a parallel array of colour indices, a reserved field set to 0, and an array of layers. Each layer holds a width, a height, bytes per row, and a mask stored MSB first. A colour of -1 means "use the caller's colour," so one icon can be tinted in different places. A null colour array should also fall back to the caller's colour.

The drawing function returns at once when the image or its layer array is null. Otherwise it centres each layer on (cx, cy) using integer halving, sets the foreground colour with pxFgc, calls pxMask with an inclusive rectangle, and finally restores the colour it saved from pxQFgc. The implementation file then has to include rivivizave.h. Tests should check three things: a null image draws nothing, -1 picks up the caller's colour, and the foreground colour is unchanged afterwards. It is also worth checking centring with odd widths.